When a colour's path in the palette tree runs deeper than the first few levels, the precomputed top-level lookup only says "go deeper". Mapping then walks the whole tree again from the root, repeating the very levels the table already resolved. For images with many such colours, mapping does more work than it needs to. The lookup should let mapping resume from where the table stopped. Palette indices must stay exactly as they are now, with or without the lookup table.

Today m_top holds one uint16_t per combination of the top kTopLevels bits of r, g and b, which is 1 << 12 entries. Each entry is either a palette index below 0x100, kTopNearest, or kTopDeeper. FindIndex returns the index directly or goes to NearestIndex. For kTopDeeper, though, it falls through to TreeIndex with the full PathKey, and TreeIndex starts again at Root and level 1. The table remembers nothing about the node it reached at level kTopLevels, so every deep colour pays the top walk twice.

I will make the kTopDeeper answer carry the node to resume from: kTopDeeper plus the link of the level-kTopLevels entry. FindIndex then hands NodeAt(answer - kTopDeeper) to a walk that starts at level kTopLevels + 1. To get there, I split the loop in TreeIndex into a separate walk routine that takes a starting node and level, and TreeIndex calls it with Root and level 1. Node links probably do not fit in 16 bits after the 0x200 offset, so m_top, TopAnswer and the two constants become uint32_t, and the malloc in PrepareLookup has to size uint32_t entries. That doubles the table, but it is still small.

Indices stay below kTopNearest, so the comparisons in FindIndex still separate the three cases. The fall-off return at the end of TopAnswer now cannot be reached in practice, and I make it kTopNearest. Stored node numbers go stale if the tree changes, so I still need to check that LookupMatchesPalette, or whatever rebuilds the table, covers that case. A test should map colours whose paths end above, at and below level kTopLevels, in both the NearestOnly and no-Root cases. It should pin down that FindIndex gives the same index as TreeIndex from the root.